When a layered drawing cannot be split into layers, for example because the split runs out of memory, the icon is quietly drawn whole as one layer. Users should be warned of this, with the reason, wherever cross-layer warnings appear: on the command line, in set exports and in the UI.

Today two callers build the warnings themselves. runSet turns found.drawing.crossLayer() into "cross-layer" warnings when the drawing is layered and the set names no layers. loadLayers in the command line records and prints the same sentences when no files are given. When the split fails, found is simply not layered. Nothing is said about it, so the fallback to a whole drawing is invisible. I'll give Found a notSplit clause, empty unless the drawing was drawn whole after a failed split or draw. Found also gets a warnings() method that returns the cross-layer effects and, when notSplit is set, a "drawn whole" warning. Both callers then use that one list, so the rules live in one place next to the data. The UI's layersLine uses notSplit too.

Edge cases: loadLayers now emits warnings before its early return for non-layered results, since that is exactly when the new warning matters. Whatever conditions the callers applied before, such as set.layers or files being empty, probably have to move into warnings(). That needs a look. The test should make the worker fail the split, run "icon" without --quiet, and check stderr for "The drawing is drawn whole, as one layer: splitting it needs too much memory." It should also check that one group is still produced.